The trailing comments on some struct members in the SMTP test server header use two spaces before the `//`. The rest of the project's formatting wants one space. This makes a formatter check fail, or leaves noise in later diffs. The comments should match the project style.

In `ReceivedPart` and `ReceivedMail`, three members carry end-of-line comments separated from the statement by two spaces: `data`, `subject` and `raw`. Those comments say the payload is decoded, the subject is decoded, and `raw` is the message as received. The project's formatter configuration probably sets one space before trailing comments, which is not the Google-style default of two. So these lines stand out, and a format check would flag them. I intend to change only the spacing. The comment text, member names, types and defaults all stay the same, so the struct layout and behaviour do not move.

I could reflow the whole file by hand. Running the formatter over it is more reliable, and it catches any other trailing comments in the file I have not spotted. Other headers in the project probably need the same look. No behavioural test applies. The formatter's check run is what should confirm the file is clean.